The screenshot program saves images of the main window, including one after converting the example file acme-daily.csv, but it never shows the new portfolio window. The documentation needs a picture of that window opened on the converted data and charting ACME. The run should still report whether the conversion succeeded.

Right now main opens acme-daily.csv, saves main-after-conversion.png, and exits with 0 or 1 depending on whether the view text ends with "Conversion completed successfully!". The main frame now has View > Portfolio through OnPortfolio. That method opens the portfolio window on the conversion output folder when a master file is there. Otherwise it falls back to a folder chooser. So after converting, I can call frame.OnPortfolio() and get the window from portfolioWindow() with no dialog.

I keep the conversion check in a variable and return it at the very end, so the new step doesn't change the exit code for a good run. If portfolioWindow() is still null, which happens only when the user cancelled the folder chooser (if OpenPortfolio fails, the window already exists), I return 1, since there is nothing to save. To make the image repeatable, I fix the size at 1000 by 620, select the ACME symbol, and set ChartStyle to index 2, which is probably candles, before saving portfolio-window.png.